Replacing several files at once costs one fsync per file, so a multi-file save waits on the disk once for every file. We want a batch of replacements to write all its new files in a single flush of the whole file system before any is renamed into place. If that flush fails, each file should be flushed on its own, so only a file that truly failed is given up. Tests must be able to fail, record and crash-model that whole-file-system flush like any other call.

Today every create, write, fsync, rename, unlink and rmdir in files.cpp passes through the fault seam, and replaceFileDeferringSync fsyncs each new file before its rename. I am adding a syncfs(2) call that flushes every file at once, so the seam's header has to describe it. I am not adding a new Op. Fsync stays the one kind for files, directories and whole file systems, so failNth(Op::Fsync, 1) can fail the syncfs in a batch and force the fallback of one fsync per file. The recorded kind is "syncfs", and its path is a directory of the file system being flushed. I am updating the comment on Op and the FileOp kind list to say this.

The power-loss tracker also has to treat syncfs as a flush of both data and names for every tracked file. It should be skipped in before(), the way fsync-dir is. The tests should pin down the recorded order. Without a failure that is "syncfs ." before any rename. With a failure it is per-file fsyncs, and both files still end up in place.